A run-length PCX file whose compressed data runs out before the image is complete still passes the soundness check. The decoder then carries on with bytes it never read. Such files should be refused, the same way truncated TGA run-length data already is.

Today PcxIsSound checks the header, the bits-per-pixel and plane combinations, and the palette space for 8-bit images. For uncompressed data (d[2] == 0) it also checks that 128 plus lineBytes × planes × height fits in the size. For encoded data (d[2] == 1) it returns true without looking at the runs at all. TGA already gets this treatment through TgaRunsCoverImage, so I am writing a PCX counterpart and keeping the two formats symmetric. I will compute imageBytes once and use it in both branches.

The walker starts at offset 128 and reads bytes until the image's byte count is used up. A byte with its top two bits set is a run whose count is its low six bits, and it needs one following value byte. Any other byte counts as a single literal. The walker fails if it reaches the end of the data at either read, including a run marker with no value byte after it. A run that overshoots the remaining count just ends the loop.

The test should truncate a valid TGA and a valid PCX fixture to 600 bytes and expect both to be refused.